There is no way to switch every ROM list over to showing game titles from the Options menu and have that choice survive a restart. Users want an Options > Show Titles entry that applies to all the lists at once, starts unchecked, and is restored at the next start. It should be stored with the remembered selection, and the user's configuration file must be left untouched.

The main window already remembers the last tab and the selected ROMs in the program's own selection file. A missing or broken file leaves the start as it would be without it. A title display switch belongs with that state, not in the configuration file, which users own and which should never be rewritten just because a view option was toggled. So the Show Titles action has to be checkable, reach the model of every ROM folder, and have its state written to and read back from the selection file alongside the tab and ROMs. When that file has no entry, the action should come up unchecked.

The test needs to pin down the whole path. Starting from a fixture with no selection file, the action found by its object name "mnuoptionstitles" exists, is checkable, is unchecked, and reads "Show &Titles". Triggering it makes showsTitles() true on the models of slots 0 through 2. The selection file then gains ShowTitles=1. I poll with QTRY_VERIFY because the write may be deferred rather than immediate. A fresh window built on the same context must come back checked, with the models showing titles; I check slot 2 there. The configuration file must stay byte-for-byte the same as before the window was created. Looking the action up with findChild needs QAction included in the test file.